Every atomic write through writeToFile calls fsync before the rename, screen captures included. Each screenshot PNG and its text dump therefore pays for a flush that is not needed. Losing a capture to a power cut costs nothing. Capture writes should skip that flush and still never leave a partial file.

Today the atomic path of writeToFile opens a temporary file and runs fchmod, writeAll and then fsync before closing and renaming. The fsync is unconditional, so every caller pays for the flush. That is right for real documents. For screen captures it is wasted work, because the PNG from UIScreenCaptureWriteFramePNG and the .txt dump from ScreenRecorder::record can simply be taken again. I don't want to make these callers write non-atomically instead, because a crash mid-write could then leave a truncated file. The rename alone still guarantees the file is either the old one or the new one, whole.

So I'll add a trailing flush parameter that defaults to true. Existing callers keep their behaviour, and only the fsync is made conditional on it. The errno capture and the close check stay the same. The header comment needs to explain what skipping the flush means. Both capture call sites pass flush false. A test should confirm the default still writes correctly, and that flush false still replaces the target whole, keeps its permissions and leaves no temporary file.